The faulty-body tables in the record load tests have grown past what they need to prove. Several keys are probed twice, and the VM record file also tests the history dump, which is not one of its records. Trim them to distinct cases so the tests stay readable.

Each faulty-body table feeds check_load_cases a base body plus mutations, each paired with the messages it must produce. Some keys are covered twice. vlans_num is checked by both drop and an overflow with HUGE_NUMBER, and the disk's boot the same way; both pairs expect the same "32-bit integer" message, so the second case adds little. Other entries are in the same spirit and probably repeat what the tables already cover through another key: the cluster's type set to true, the data storage's dropped type, the LUN's shared_size and unique_size next to assigned_size, and the snapshot's local_id set to 3. I still need to confirm that each one really overlaps before I drop it.

The VM file's header comment lists histories, and it has a HistoryDumpsEveryKey test for VM_History. That belongs with the history record, not here. So the comment, the history.h include and the test go together. I should check that history dumping is still tested where it belongs. The tests that remain should keep pinning one failing message per key, plus the cases expected to load cleanly.